The fidelity command only compares the extracted rules with the network. When the data set also holds the expected outputs, there is no way to see how either the rules or the network do against them. That is the real question when judging an extraction. For one-hot classes I want how often each picks the expected class. Otherwise I want a per-output error and R² for each. Outputs on which no rule is ever active should read "n/a", not a figure that looks like a perfect match. The optional sample table should also be proper comma-separated CSV so spreadsheets can read it.

Today `Measure` runs the rule base and the network on every sample. With `classes` set, it also counts how often they agree on the class. Given a table stream, it writes a header and per sample the inputs, rule outputs and network outputs, space separated. Nothing in it looks at a data set's own outputs, even when `DataSamples` has read a data set that carries them. So I need a way to pull those rows out. Beside `Samples`, I'll add a static `Expected(const Data&)` that walks rows from `First()`, wrapping by `Rows()`, and returns nothing when the set has no outputs. The caller passes them only when their count matches `rules.Outputs()`. Grid runs have none.

I'll fold the comparison into `Measure` as an optional pointer defaulting to null, rather than adding a second pass. That keeps existing callers unchanged, and it reuses the outputs already computed per sample. A check will insist the expected rows match the samples one for one. The results go into a new `Truth` member of the report. For classes I count right answers by largest output. A silent sample should count as wrong for the rules, not be skipped. Otherwise I keep sums per output. The rule base is scored only on samples where its output is not NaN, so an output with no active rule yields NaN RMSE and NaN R². R² is also NaN when the expected values have no spread, so there is no division by zero. `WriteTruth` prints these using the engine names, which is why the header needs the exporter.

Tests should pin the CSV header and rows ("0,0.5,nan,0."). With three samples that are right, silent and wrong, the expected-class count must be 1 of 3 at 33.3%. A single silent sample must give NaN for `Rms` and the rules' RMSE, and the report must print "n/a" for them.